The UI test harness always runs the launcher straight from a fresh temporary folder. It cannot put the launcher in a folder with a chosen name inside that temporary folder. Tests need that to check how the launcher handles folder names and stored game paths under its own folder. Existing tests should keep working unchanged.

Right now LauncherProcess builds everything from dir_.Path(). Folder(), GameFolder() and Exe() all hang off the bare temporary folder, and the settings file is written with dir_.Write relative to it. So a test has no say over the launcher's folder name. To allow a named subfolder, I'll give the constructor an optional folderName that defaults to empty, and keep a separate folder_ path. It is the temporary folder when the name is empty and the temporary folder joined with the name otherwise. The TempDir still owns cleanup. Declaring folder_ after dir_ matters, because it is initialised from dir_.Path() in the initialiser list.

The accessors then return folder_ instead of dir_.Path(). The constructor has to create folder_ before copying the exe, since a named subfolder doesn't exist yet. save/setting.json can no longer go through dir_.Write, because that writes relative to the temporary folder. It needs a write to folder_ / "save/setting.json" that creates parent folders. A test should pin down that the default still behaves as before, and probably that a name with spaces or unusual bytes still lets the launcher start.